The screensaver's preview and settings modes do nothing yet. After the shared startup steps they simply end. The preview should draw inside the window named on the command line. When that window is missing, it should end quietly. Settings should open the configuration dialog so users can set up the saver.

Today InitInstance creates the OLE scope for every mode past set-default, right before ApplyIdentity. It then starts the player only for full screen. Preview and settings fall through and return true after the shared steps. The header comment on ole_ still says OLE is "released last at exit." I want OLE to live only in the modes that host the movie control: full screen, preview, and settings, where the About page may play a movie. So I emplace it in each of those branches. In ExitInstance I reset it before the private player is unloaded, instead of after everything else. The member comment needs rewording to match.

I declare a StartPreview method next to StartPlayer. It returns false, which is a quiet end, when the parent handle is absent or is not a live window. When the parent is valid, it makes the preview window the main window, so the run ends when its parent goes away. Tests should pin down that a bogus parent ends without an error and that a real parent gets a child preview.